The curves and check commands can print their results only as plain text or as JSON. Anyone who wants them in a spreadsheet or another CSV tool has to convert the JSON by hand. Both commands should also be able to write a CSV table, and asking for JSON and CSV together should be refused. A second gap: `report` can only write its output to a file named with `-o`. Passing `-` there should send the report to standard output, so that it can go down a pipe the same way input can already come from standard input.

Today the curves command chooses between two outputs. When `a.json` is set it writes `CurvesJson(state, design, notes)`, and otherwise it calls `WriteCurves`. The check command does the same: when `a.json` is set it writes `CheckJson` and returns `ExitFaultsFound` if anything was found. Neither command has a third format. `RunReport` does not take the output stream at all. It gets only `err` and hands the request to `WriteReport(request, err)`, so a report can only end up in the file named by `-o,--output`.

For CSV I am adding a `csv` bool to both `CurvesArgs` and `CheckArgs`, plus a `--csv` flag. Each `--csv` flag is given `->excludes(json)`, so CLI11 itself refuses the pair and I don't have to write a hand check that could drift out of step with the flags. To do that I keep the `CLI::Option*` that `add_flag("--json", ...)` returns, where today it is thrown away. The formatting itself goes into a separate `csv_output.h`, next to `json_output.h`, and exposes `CurvesCsv(state, design)` and `CheckCsv(faults, design, criteria, a.plus)`. Keeping it out of the command file matches how the JSON formatting is already split off.

In `RunCurves` the CSV branch is an `else if` after the JSON one. In `RunCheck` it gets its own early return, and that return has to use the same exit code as JSON, `found == 0 ? ExitSuccess : ExitFaultsFound`. Otherwise a script would see a different status depending only on the format it asked for. The CSV functions do not take `notes`, and I think that is right: a table has no place to put them. Where the notes should go in CSV mode, probably err, still needs checking.

The help footers have to describe the column order, CR LF line ends, empty cells for fields a row lacks, and the promise that new columns only ever go at the end. The check `text` column can contain commas, so it must be quoted the way CSV quotes a field. In curves output, curve rows and superelevation segment rows share one header and are told apart by a `kind` column. The tests should pin down the exact header lines, the CR LF endings, a field that has a comma in it, empty cells, and that `--json --csv` is rejected by the parser.

For the report, `RunReport` now takes `out` and passes it on to `WriteReport(request, out, err)`, and the call site in the dispatcher passes `out` through. The help text for `-o` gets "; - for standard output" added. The work underneath happens in the report code. The station walk is pulled out of `LogStations` so that a streamed report can write the echo, the log header, and the log lines straight to the stream, while still refusing a profile with no curves, as the file path does. `-o` stays required, so the dash is the only way to ask for streaming.

Tests should check that `report -o -` writes the echo and log to stdout with the same refusal and the same exit codes as the file path, and that a report written to a file is unchanged.